Only JPEGs of grey or colour samples go straight into the engine's interleaved 8-bit RGB form. Every PNG still takes the full plane decode and export, which costs time and memory. A PNG with no colour profile and no turn of its own should get the same direct path. The engine must receive exactly the samples the plane decode would give. Files that do not qualify should keep the current route.

Today the JPEG reader header declares `CJpegRgbTarget`. It is a `take` callback that hands out a block of at least the asked bytes (null when there is no memory), plus the EXIF orientation the rows should be laid out for. `ReadJpegRgbBytes` and the reader's `JpegReadJob` and `Read` use it. A PNG reader that decodes into the same kind of block needs the same description. Giving the PNG side its own copy, or having it include the JPEG header just for this struct, would be wrong. So I am moving it into a shared `rgb_target.h` as `CRgbTarget`. This header then includes that file in place of `<functional>`. The JPEG reader source and `ReadSourceInterleaved` switch their uses over to the new name.

The PNG path in the source reader sends a file back to the plane decode when it has an ICC profile or a valid orientation other than 1. Otherwise it frees the file bytes before decoding from the path, so it always asks for orientation 1. A failed direct decode also falls back, and its read problem is cleared. The `DecodePicture` comment needs updating to say PNGs qualify. The test should compare direct and plane decodes over several colour types, depths and interlacing, with and without a profile, and on truncated files. For 16-bit images it compares the high byte, which is how the engine takes those samples.